A folder search can lose the PDF engine after the command has already confirmed one exists. When the engine for a folder then cannot be created, the search should show a critical error over the search dialog ("Failed to add PDF documents! Error code:100"), end normally and add nothing to the merge list. It must not crash, hang or leave half-filled results.

The existing searchWithoutEngine test covers the case where no engine exists when the command starts, so the command refuses early. Nothing covers the engine becoming unavailable once CFindFolderThread is running. In that case the per-folder engine creation fails inside the search. Unless that path is handled, it probably dereferences a missing engine or quietly drops files. I want the failure reported through the same prompts interface the dialog already uses, with a Critical icon. The dialog should still close as Accepted so the caller treats the search as finished, and the list should stay empty. I need a way to force engine creation to fail in tests, such as a PdfComponent switch. I still need to check whether one already exists or has to be added.

The test builds a root folder and a subfolder, each with one PDF, and searches with IncludeSubfolders. Then it expects exactly one message, not one per folder. So the search should stop at the first folder whose engine fails rather than repeat the error for every folder. I will make the loop abort at that point. The test also pins the exact message text, the icon, the Accepted result and the empty list.